When the shutdown-after-jobs option is ticked and the private temporary folder cannot be used, nothing tells the user why. The lookup only gives back an empty path, so the reason (no base folder, a link in its place, wrong owner or modes, or some other system error) is lost. The box just stays unticked with no word. I want a caller to be able to learn which folder was tried and what went wrong, so the shutdown option can explain the refusal in a message. Every existing user of the temp folder lookup should see no change.

Today the folder_temp and folder_temp_2 cases of folder_bytes do everything inline. They work out the acting user, pick that user's /run/user/<uid> or the caller's XDG_RUNTIME_DIR, get the fallback base and take a user_file_identity. Then they call platform::fs::private_temp_folder. Every failure collapses into an empty string: an empty base, an as_user.error(), or a nonzero return from private_temp_folder. The result code and the folder that was tried are thrown away, so a caller such as ShutdownManager::arm has nothing to report.

I'll move that body into a file-local helper, temp_folder_bytes. It fills dir and also a tried string, and returns 0 or a negative errno. folder_bytes calls it and keeps mapping nonzero to an empty string, so its callers behave as before. A new public temp_folder_check wraps the helper, discards dir and clears tried on success. That way a caller only gets a name when there is something to report. I prefer this to adding another out-parameter to special_folder_narrow, which many callers would have to carry. One code path decides which folder is used and which error is reported, so the two can't drift apart.

Edge cases. When fallback_temp_base is empty there is no real path to name, so tried becomes "~/.cache" and the helper returns -ENOENT. Otherwise tried is base + "/" + temp_folder_prefix + uid, set before the as_user check, so an identity error also carries a name. The uid in that name is the acting user's when one is being worked for, and the real user's otherwise. The error codes come from user_file_identity and private_temp_folder. Per the comment I'm writing, -EPERM stands for a link, another owner or other modes. I still need to confirm that private_temp_folder returns -errno values and uses -EPERM for exactly those cases. I also need <cerrno> for ENOENT, and a declaration of temp_folder_check in the public header.

Tests should pin down several cases. An empty base gives -ENOENT with "~/.cache". A symlink or a foreign-owned folder at the fallback path gives -EPERM and names that path. Success returns 0 with tried empty. folder_bytes for folder_temp still returns an empty string on each failure.